When the comparer changes the base type of a domain declared NOT NULL, it builds the new domain under a temporary scratch name and renames it afterwards. The server names the unnamed NOT NULL constraint after that scratch name, so the rebuilt domain ends up with a not-null constraint named unlike the `<domain>_not_null` name the server would give a freshly created domain. A later comparison can then report a spurious difference. After a rebase, the not-null constraint should carry the domain's own name. The tests should confirm this, along with the checks that are already kept.

`rebaseDomain` creates the scratch domain with a bare `NOT NULL` when the master domain is not nullable. Check constraints already get their final names written out, and the comment there explains why: a generated name would be derived from the scratch name. The not-null constraint was left unnamed, so it hits the same problem. The server names it from the scratch domain, and renaming the domain afterwards does not rename the constraint. I'll emit `CONSTRAINT <quoted ObjName()_not_null> NOT NULL` so the constraint matches what the server generates for a domain created directly under its real name. I'll keep the comment brief. Renaming the constraint after the domain rename would also work, but it adds another statement and another failure point. Naming it at creation follows the pattern the check constraints already use.

In the domain test case, the constraint query now has to list both `ma_check` and `ma_not_null`. `string_agg` gives no guaranteed order, so I'll add `order by conname` to make the expected string deterministic. The expected pg_attribute count for `public.ma` becomes 4, and I'll annotate it with the columns it is meant to cover (t, u, v, t_ma) so the number explains itself. I still need to confirm the case's setup actually declares the domain NOT NULL and produces those four dependents; otherwise the test won't exercise the naming at all. The array count stays at 1 and the `qav_new` leftover count stays at 0, which shows the scratch domain is gone.

In the varchar-list case, the `tags text[]` column with an array-constructor default doesn't test what the case title claims: a varchar `in (...)` list. I'll swap it for an `ok boolean` column whose default is `'a'::varchar in ('a', 'b')`. That way the default, generated column, index predicate, index expression and view all rely on the same list form. The seed rows and the `coalesce(...::text, '-')` readout change to match.